The fake export service rebuilds and re-serializes every record page on each request, and gzips it again each time. That makes download benchmarks against curl measure the fake's own work more than the client's. Repeated requests for the same page should cost the fake nothing new.

Today Records builds the NDJSON body from scratch on every call. For a cursor path it even collects all records, sorts them by key and scans linearly. Only bodies set through SetBody are built once with their gzip form. I want the routes to serve record pages the same way. I'll add a CachedRecords that keys on plural and path, returns a kept Reply on a hit, and otherwise builds one from Records and stores it prebuilt with gzip. To share that construction, I'll pull SetBody's logic into a small Prebuilt helper. The lookup is under its own mutex, and the build happens outside the lock, so two first requests for one path may both build it. That only wastes work.

Separately, I'll sort each resource's records by key once in the constructor, using stable_sort so equal keys keep their order. The cursor path then uses upper_bound instead of a full sort. Non-200 replies and empty bodies carry no shared pointers.

The test checks four things. The status matches Records. For a 200 with a nonempty body, shared and sharedGzip are both set, and shared equals Records' body. A second call returns the very same pointers.